The value decoding code, and the code around it, mixes Italian and English identifiers. Examples are `elementi`, `registri`, `grezzo`, `letto` and `divisore`, and the `ParsedNumber` fields `negativo` and `modulo`. The comments and the rest of the API are in English, so readers who don't know Italian have to guess what these names mean. Callers also meet the Italian field names whenever they read a decoded number's sign or exact magnitude. I want these names in plain English, with decoding behaving exactly as it does today.

Today `join` walks the items most significant first. For registers it shifts by 16 and can swap the two bytes of each word. For coils and inputs it shifts by 4 or 8, depending on whether the item is below 16. `DecodeValue` feeds that joined `grezzo` into a switch on the value kind. It checks the "no value" pattern for each integer width, sign-extends through the right signed type, and rejects NaN and infinity for both float kinds. `integer` fills `ParsedNumber`. For signed types it sets `negativo` and turns `modulo` into the two's-complement magnitude, which is how -2^63 gets a magnitude at all. None of that logic needs to change. The only problem is that the names are in another language from everything around them.

I'll rename rather than rewrite. The parameters of `join` and `DecodeValue` become `addresses` and `registers`, matching the names the header declaration will carry. Inside `DecodeValue`, `grezzo` becomes `raw`. In `Scale`, `divisore` becomes `divisor`, and in `decimalOf`, `letto` becomes `readValue`. The struct fields become `negative` and `magnitude`. The comment inside `integer` already speaks of "the magnitude", so the field name now matches the prose. I'll leave `fine` in `decimalOf` alone, since it reads as the end of the written text. Nobody calls these parameters by name, so I'm not adding aliases or keeping the old field names for compatibility. The new names should simply replace the old ones in one pass.

I need to check that no new name collides with anything. A parameter called `registers` in a free function doesn't clash with `Transaction::registers`, because that is a member of another class. `integer` is both the helper function and a `ParsedNumber` field, but that pairing already exists and I'm not touching it. I also have to make sure `raw` and `divisor` don't shadow anything at namespace scope. Every use of a renamed local has to change together: a missed spot will either fail to compile or, worse, refer to something else of the same name. Reading each switch case again against the new name settles that.

Renaming the struct fields is the part that reaches other files. The header declaring `ParsedNumber` and `DecodeValue` must change in step, including its comment that quotes the register flag by name. Any code that reads `negativo` or `modulo` will stop compiling until it's updated. That is probably the formatting that prints integers exactly from sign and magnitude, and it still needs a look. The same pass naturally covers the neighbouring Italian names: the block grouping window, the result helper `EsitoDi`, `Transaction::item`'s index, and locals in the fast-cycle tests. I'll keep each rename local to its own scope.

No behaviour should move. Every shift, mask, "no value" constant and finiteness check stays as it is. The signed path still casts `raw` to `std::int16_t`, `std::int32_t` or `std::int64_t` before calling `integer`. The unsigned path and the coil and input path still pass the joined value straight through. `Scale` still returns NaN when ten to the decimals isn't finite or is zero.

For tests, the existing decoding and cycle tests are what pin this down, and they should pass untouched once they use the new field names. If nothing already covers the extremes, I'd add cases for the `ParsedNumber` fields at the edges. A signed 64-bit -2^63 should decode with `negative` set and `magnitude` equal to 2^63. A signed 16-bit 0x8000 with `noValue` should yield nothing. A swapped-byte register should come out with its bytes reversed.